Starting a company file that cannot or must not be used still ends badly in several cases. Each case should end with one short Spanish box that names the file and says why, and should leave the file as it was.

The cases are:
- an upgrade that fails partway, for example when the disk fills;
- a WAL file that another program is writing;
- a look-alike file with the right table names but another program's columns;
- a refused WAL file reached through a link;
- a disk mounted read-only, which is not a permissions matter;
- an absurdly long database name.

The user needs to know what happened without English engine text, repeated questions or a page-high box.

Today the start-up checks in this suite pin down few of these cases. The lock test opens the file in DELETE mode behind a `BEGIN EXCLUSIVE` shell. It checks that the box mentions "otro programa tiene la base bloqueada", that it comes within 8000 ms, and that the bytes match `demo_`. The read-only test always expects "es de solo lectura:". Nothing covers a failed upgrade, a linked WAL file, a look-alike schema or an overlong name. I need to fix the behaviour, and here I pin each case down so it cannot come back.

The lock case matters most. A WAL file is still readable while another program writes, so the open's own wait probably passes. The other program then only shows up at the first write, after a second wait. That write may also leave a "BEGIN TRANSACTION" line for a transaction that never began. I turn the lock test into a loop over two cases. One is DELETE with `BEGIN EXCLUSIVE`. The other is WAL with `BEGIN IMMEDIATE` plus an `UPDATE` of TA_MENU. Each iteration resets `gConexiones`, rewrites the demo file, sets the journal mode and counts the earlier avisos. Each then expects exactly one new box. That box must name the path, must contain none of "locked", "motor:" or "database", and must come within 8000 ms. The bytes must stay unchanged. Neither `LogDeLaBase()` nor the file at `vq::RutaRegistroTemporal()` may contain "BEGIN TRANSACTION", which is why this test needs `RegistroErrores.h`.

For the failed upgrade I need a genuinely full disk. Only root can mount a small file system of its own, so the test skips otherwise, and also skips if the mount fails. I build an earlier-schema file and grow it with `Agrandar()`. I switch it to WAL and copy it and its statistics file onto a mount sized at the file plus 512 KB. `VI000VE_DATA` then points there. The box must say, in Spanish, that the upgrade could not be done because the disk is full, naming the path, with no "full". `user_version` must stay 0 and the bytes must be identical, which proves the rollback. The progress window must be closed.

The look-alike file creates every table name the program reads, each with only id and descripcion. The box should list the missing columns, for example "AUX_ERR.PROCESO, ", then cut off with " más" and stay under 2000 characters. There must be exactly one box rather than one per failed statement. The file must not even have its journal mode changed. The linked WAL case checks that the -wal and -shm files beside the link's target are left as found, since the engine works beside the target and not beside the link.

The read-only test now branches on `root`. Root does not feel permission bits, so there the file must sit on a read-only mount. Its box should say "está en un disco de solo lectura:" and mention no "permiso". Non-root keeps the old wording and should mention permissions. The long-name test passes "Peña" plus 100000 'x' plus "Z". The box must stay under 1500 characters, show the start and end of the name with "(100005 caracteres)", and say the path is too long.

Other suites probably change alongside this one. The start-up suite probably gains a waiting-for-lock window and elapsed time in the progress text. The file-opening suite probably covers locks in both modes and odd files in the file's place. The save suite probably covers a file deleted or replaced under the program. Those belong with this work, but this file only pins the start-up check.